Open file descriptors are handled three different ways across the file code. The log writer closes them by hand after each step, the atomic-write helpers use a small closer class plus manual closes guarded by an errno keeper, and the directory code has its own private owning wrapper. I want one shared descriptor owner used everywhere, so no path can leak a descriptor and closing never overwrites the errno a caller is about to report.

Right now `log_file` opens the temp base directory, then the directories below it, then the target file, and after each step it calls `::close` itself before checking the next result. It is correct today, but every new early return would have to remember its own close. The writer code has `FileCloser`, and in `open_temporary` a failed lock is cleaned up by an `ErrnoKeeper` and a raw `::close`. A proper move-only owner whose `reset` saves and restores errno already exists, but it sits in an anonymous namespace in the directory code. The simplest fix is to move that class into the internal header next to `write_all` and `open_directories_below`, define `reset` out of line in that source file, and drop the other two mechanisms. I prefer that over making `FileCloser` public, because it cannot be moved or returned.

With the owner in place, `open_temporary` can return it by value instead of an int, and its callers, starting with `put_in_place`, need to follow. A failed lock attempt is then closed at the end of the loop iteration with errno intact. `sync_directory` and `clear_temporary` become shorter. `log_file` no longer calls close, so `unistd.h` can go from that file. A test should check that a logged line is appended intact, and that a failing write still reports the original errno after clean-up runs.